Deleting or moving ticked songs works file by file, so a song can end up split. Its chart may go while its music stays, a clash in the target folder is asked about once per file, and a copy that breaks halfway leaves one file moved and the other not. Removal should be all or nothing for each song. A clash is asked once per song, and replacing sends the existing file to the trash first. A failure at any step leaves the song whole in one place with no leftover temporary files. The table matches the folder, and messages name the songs that stayed.

Right now OnMoveSongs and OnDeleteSongs treat the ticked songs as a flat list of paths: every chart first, then every music file. Clashes are settled per file with OverwriteAnswer values (replace, skip, cancel the rest), and a row goes when its chart has left. That is how the existing clash test can finish with vxma2.vxm moved while vxma2.vxn stays behind. It is also how the old copy-failure test expected vxma5.vxm to reach the target while the chart did not. When a delete fails, the message only lists file paths, not songs. For a game library, half a song is worse than either outcome, because the game sees a chart with no music or the other way round.

CollectTickedFiles already walks song by song, so I will have it also keep each song's own files (songFiles) next to the flat list. The delete and move loops can then act on one song at a time and book the result with an AllOrNone value. kAll counts the files as done. kNone counts them as failed and keeps the song in a failed list, reported by SongLabel ("编号" plus id plus title). kPartial is the rare case where putting things back also failed, and those paths get their own message. A clash becomes one question per song with replace, skip and stop as the choices. Replace trashes the file already in the target. Skip keeps the song in MUSIC and notes it in skipped. Stop leaves that song and every later one where they are.

For the trash path, MoveFilesToTrash has to undo itself: if the second file of a song cannot be trashed, the first comes back out, and nothing is left under Trash/files or Trash/info. Moves that copy across file systems go through a temporary name and get cleaned up on failure, so no ".vxtmp-" file may survive. A removal that fails once is tried again, which means some injected failures still end in a completed delete. The test has to accept that: the outcome is kDone exactly when both charts are gone.

The old test hooks, SetCopyFailureAfterBytesForTesting and SetReplaceFailureAfterBytesForTesting, could only break one kind of step, at a byte count. I would rather have one fault-injection point that counts every call that changes the file system and fails the nth. I arm it with 0 to count the calls, then fail each call in turn. It also needs a way to aim at one kind of call, such as the trash, with a chosen error. The covers test moves to the same scheme. It counts calls on a second song and then fails each one on the first, and the message, the unchanged chart and the folder listing must hold every time.

The move test runs twice, once with renames and once with SetForceCopyingMoveForTesting(true). For every n it rebuilds MUSIC and moved and checks four things: both songs are whole (each file in the same place as its partner), no temporary file is left in either folder, the table holds exactly the songs whose chart is still in MUSIC, and a failure yields kFailed with exactly one failed song, named in the message. The count of calls should be at least 16 when copying and at least 4 when renaming, and at least 8 for a delete.

The clash test should check the exact wording of the question, the three choices offered, one trash event, two files done and six skipped, and rows 2, 3 and 4 still in the table. The failed-delete test now expects a single message that names both songs.